The benchmark that times Qt's own print preview of the filled declaration no longer compiles, because the report no longer opens a Qt print preview of its own. Its test data also does not fill the new fields that bar codes are now built from. The benchmark should keep measuring a Qt print preview of the same report, as a baseline beside our own preview window, and its document data should be complete.

BM_qtPrintPreview calls report->showPreview(tituloDeclaracion) each iteration and deletes the QPrintPreviewDialog it returns. The report class is dropping its QPrintPreviewDialog include and its preview pointer, and the tests now use the program's own ReportPreview window. So I expect that entry point is going away and this benchmark has to build the Qt dialog itself. The point of the benchmark is to compare Qt's preview with ours, so I keep it.

Inside the loop I make a high-resolution QPrinter and a QPrintPreviewDialog on the stack. I connect paintRequested to a lambda that calls report->render on the target printer, set the window title and show the window. Stack objects are destroyed at the end of each iteration, so the old explicit delete is no longer needed. I need to check that Report has a public render(QPrinter*) that paints every page, which the old preview probably used. The lambda captures report by reference, and report lives outside the loop, so that is fine. The benchmark now needs the QPrinter include.

The document data now carries cuitCodigos, periodoCodigos and cuentaCodigos. Other tests and the child program set them to the cuit, the period and the configured account. I do the same in datos(), using DocumentSettings().cuentaboleta(), which means including DocumentSettings. The benchmark should still build and run for every employee count.